The enquiry's sector cancellation reaches the production-stock data module through the station context. That keeps the context acting as a holder of data modules. The station's data modules should instead be owned in one place and passed to the enquiry, its sector records and the cancellation. Then stock and log work uses the same explicit modules the scan uses.

Today SectorCancellation takes only the LabelEnquiry and keeps a reference to its StationContext. When it takes back a box's sector update, it calls m_ctx.dmEstoqueProducao().CancelarEntrada. SectorRecords does the same with m_ctx.dmLog(). I want these data modules to come from StationModules, which is built once from the connection and held beside the context by the station and the test fixture. So the cancellation gets a StationModules reference in its constructor, stored as m_modules, and the stock call goes through it. LabelEnquiry, SectorRecords and StockMovement get the same extra parameter, with a forward declaration in each header.

Reaching the modules through m_enquiry would need a new accessor on LabelEnquiry. An explicit constructor argument makes the dependency visible at each construction site instead, which is why I prefer it. Because the constructor now takes two arguments, it drops explicit. Every construction site must now pass the modules. The fixture builds StationModules from ctx.sqlCon before the enquiry. A test should pin down that cancelling a sector calls CancelarEntrada and writes the audit log.